The two file synchronisations on the model, SyncURDF and SyncKinematicsYAML, have no tests that run them against the simulated robot. Nothing checks which joints they overwrite, what they leave alone, how numbers are written or read, or that a refused or failed call leaves the user's file exactly as it was. These calls rewrite files users keep by hand, so a regression could silently damage a calibrated template. I want their observable behaviour pinned down, including the exact error messages, and I want it to hold under a comma-decimal locale.

The model fixture already runs the model against the simulated robot. Its fault injection, the request counters such as Requests(kDownload), and PutDescription for swapping the served URDF are enough to drive both synchronisations. I will add a FileSync fixture on top of it. It copies the sync_template fixtures into a per-process temporary directory named with getpid, so each test edits its own copy and TearDown removes the directory before the base teardown runs.

For SyncURDF, I will compare joint origins through tinyxml2 rather than by string matching. A small helper collects the origin "xyz|rpy" of the first joint of each name under the robot element. That map must equal the served arm's map, plus camera_joint keeping "0.1 0.1 0.1|0 0 0", which is a joint the robot does not have. The template's second origin "4 4 4" must survive, which shows that only the first joint of a name is touched. The limit element and the user's comment must stay byte-for-byte. The directory must end up holding exactly one entry, which catches any leftover temporary or backup file from replacing the file.

For SyncKinematicsYAML, I will serve an arm whose joint1 origin is "0.1 0 -0.2" and "0 1e-3 -3". The call should report 2 synced joints. The written text of joint1 should carry seventeen significant digits where they are needed (0.10000000000000001) and short forms otherwise (0, 0.001, -3). The rest I check through yaml-cpp: joint7 keeps its "calibrated" comment and takes the served values, camera_joint keeps x and gains no y, joint2 is not added, and the tolerance node keeps its two entries. Locale independence follows as a separate test. The same template is synced once normally and once inside a comma-decimal scope, and the two files must be identical.

The locale setup already exists in the URDF parser test. It has a numpunct facet plus a de_DE C locale, built with localedef if needed, and restored by hand in a try/catch. I will lift that into a shared RAII helper so both test files use one scope object and restoration cannot be forgotten. The parser test keeps its skip when no comma C locale can be made, reading that through the helper.

Refusals come in two kinds. Templates rejected before any download throw std::invalid_argument. These cover a sequence under kinematics, a missing kinematics key, a scalar document, broken YAML, a missing file, a URDF without a robot element, and a missing URDF. For each, the test checks the exact tagged message, that the kDownload count did not move, that the file's existence is unchanged, and that its content is unchanged. Failures after the template was read throw std::runtime_error. These cover a download fault, an unparseable served URDF, a served document without a robot element, and an rpy with only two numbers, where only the YAML path complains about joint7. In each case both files must stay byte-identical.

The messages are compared verbatim on purpose, since users see them. Because the fixture bytes are part of the expectations, the test fixtures must match what the assertions quote.